Startup is slow. To find the newest issue, FormShow reads the tips, disc and games tables in full, one after another, and all three loads compete for the cores. The newest issue should come back quickly from the issue column alone. Only the games table, which is shown first, should delay startup. The other two should load without slowing the program down.

Today FormShow starts prefetches of all three tables at once. For each view it then opens a query sorted newest-issue-first and reads the issue field of the first record. Only after that does it re-sort the games view by title. So startup waits on three full table images just to learn three strings, and the background loads fight the foreground for CPU. In this file I add greatestValue(databaseName, fromPath, view, field). It resolves the path the way an open does with queriedTableFile, calls greatestValueOf, and raises the same faults: a field-mismatch text against the view, or fieldNotFoundText when the column index is negative. The point is that callers see the same errors a query open would give them. It returns empty text for a NULL greatest value and nothing for a table with no rows.

I considered reusing the query path with a LIMIT, but that still builds the image. prefetchTable also gains a LoadPriority that it passes through to prefetchImage. Soon stays the default, so existing callers keep their behaviour. Tests should pin down three things. The result must match the first row of a DESC sort under the collation, including ties and NULLs. An empty table must yield nothing. A missing field must throw the same error as opening the query.